The message and debug lines in cmdwin overflow. A text longer than the 76 columns inside the frame is written whole, so its end lands in the frame. The trailing newline that several messages carry is written too, which breaks the frame and leaves the cursor on the next row. Messages that quote a file name are limited to 128 characters, not to what the line holds, so a long name pushes the message's own words off the line. Wide or control characters are counted as single bytes, although they take more columns on screen. Text typed after a prompt can also run past the line.

Every message, debug text and typed answer should stay inside its line and leave the frame and the other line untouched. When a quoted name is too long, the name should be shortened so that the rest of the message can still be read.

Today write_line blanks the row from column 2 for 76 columns and then passes the text to waddstr unchanged. A 77-character text puts its last character in column 78, and a longer one runs further. A "\n" at the end makes curses move the cursor to the start of row 3, and on the way it clears what stands after the text, frame included. path_message only keeps the formatted text within message_size, which is 128 bytes, and that is far wider than the line. read_input switches to nocbreak and echo and calls read_line, so the typed text is echoed with no limit on its width.

The limit has to be measured in screen columns, not bytes. Curses shows a control character as ^X and shows a tab wider still. In a multibyte locale one character can span several bytes and take zero, one or two columns. So I walk the text one character at a time with mbrtowc and wcwidth, and I fall back to four columns for a byte that cannot be decoded. On top of that walk I build text_columns, text_fitting and text_tail_fitting. write_line cuts the text at its first newline and then writes only the bytes that fit, in whole characters. quoted_message replaces path_message: when the formatted message is too wide, it keeps the head and tail of the quoted text around "...", so that "Couldn't load file [" and "]" still show. The row and column constants move into the header. That way read_input can place a bounded field after the prompt, using the prompt's width in columns and the buffer size passed in by each caller.

The tests need to cover several things. A 77-character text is cut to 76 for both lines, and a marker in column 78 survives. The frame at columns 0 and 79 stays whole on rows 2 and 3. With a trailing newline, the cursor stays on row 2 right after the text, and the debug line is not touched. Multibyte cases need setlocale. The callers of path_message and of read_input also need a look.